Several source files mix layout styles. Some short functions and single-statement `if` bodies sit on one line, while similar code elsewhere spreads them over several lines. A few declarations also run past the usual width. We want one consistent layout across the code so that reviews and diffs stay clean. Behaviour must not change.

Right now `TemporaryNameFor` is written with its body on the same line as its signature. `CheckTarget` and `WriteFileSafely` put each early `return` on the same line as its `if`. The test fakes do the same thing, for example in `FakeClipboard::open`, `FakeSettings::read` and `FakeProcess::errorText`. Some declarations also go past the column width used elsewhere, such as the `FakePicture` constructor and `addDirectory`. The likely cause is the formatter configuration, which allows short functions and short `if` statements on a single line. That lets each file drift depending on who last touched it.

I'd rather settle the rule once and reformat every affected file in one pass than fix these places one at a time. This change should be whitespace only. Conditions, return codes such as `kInvalidName` and `kAccessDenied`, and control flow all stay exactly as they are. No new test is needed because behaviour does not change. The existing tests for `CheckTarget`, `WriteFileSafely` and the fakes should still pass without modification, and that is the check that nothing slipped.